The name mirror file lets a damaged directory through. If a directory entry's first id moves, for example the last pack's first id moving on so that its rows are read as the ids after theirs, every structural check still passes and the search gives wrong answers quietly. A mirror whose directory or disc names differ in any byte from what was written should be refused whole, so that the search reads the library instead. The file format can change to allow this. Older mirror files should simply stop being accepted.

Today writeMirrorFile lays down a 32-byte header under magic "QNMIRR01": the version, the pack count at 16, the disc-name byte count at 20 and the total size at 24. After the header come the name lists, then the disc names, then the 32-byte directory entries. NameMirrorReader::check rejects a short file, a wrong magic, lists outside the file or over the header or directory, and packs out of order. Nothing checks the first id values against anything else, though. If the last pack's first id is bumped, the ordering checks still pass and the reader maps ids to the wrong rows. Only a checksum over the directory can catch that.

I'm widening the header to 40 bytes. The eight bytes at 32 hold core::hashBytes over the file's tail, meaning the disc names and the directory together, since they sit next to each other at the end. In the writer I concatenate them into one tail string, and I keep discs.size() in a variable first because the string is moved from. I write the tail in one append and compute size from it. The magic moves to "QNMIRR02" so old files fail at the magic check and are not misread under the new offsets. In check, after the existing bounds checks establish listsEnd, I hash from listsEnd to size and compare it with getLe64 at 32. The bounds checks have to come first so the slice is in range. I leave the name lists themselves unhashed. Hashing every list would make a broad search read all its bytes, and the format comment in the header file needs to say so.

The damage tests need updating. kHeader becomes 40. Every case that edits the directory to trigger a specific structural rejection now has to recompute the hash, or the hash check would refuse it first and the specific check would go untested. A new case should move the last pack's first id without rehashing, because only the hash can catch that damage.